On screens with two or more device pixels per pixel, the skinned panel looks blurry because its sprite sheets, background, cursor and pictures are scaled up. The panel should use sharp double-size artwork when it exists and still draw the right sprite regions. Dialog-unit sizes should also round the way the platform does.

Right now SkinControl::DrawFromSheet passes the widget-space area, shifted by the sprite origin, straight to drawPixmap as the source rectangle. SkinTrackbar::paintEvent does the same for the thumb, using QRect(thumb.x, thumb.y, kThumbSize, kThumbSize). The source rectangle of drawPixmap is in the pixmap's physical pixels. So once a sheet is loaded at twice the size with a device-pixel ratio of 2, these rectangles would cut the wrong quarter of the sheet.

Both call sites need to pass their source rectangle through SheetRect, which multiplies it by the sheet's ratio. When the ratio is 1.0 it returns the area unchanged, so normal screens behave exactly as before. I am keeping the sprite coordinates in logical units rather than storing doubled origins, because the loader falls back to the 1x picture when no @2x file exists. The rect has to follow whatever pixmap was actually loaded. CommandWindow's background painting needs the same treatment.

Tests should check that sprites come out at the right offsets at both ratios. They should also cover the new rounded geometry: the panel at 474 x 111, and Close at (12, 7, 36, 20).